When the settings file is a symlink, the clean-up of copies left by interrupted saves does not work. Dotfiles managers commonly link it, often through a relative link or a chain of links into another folder. The save writes its temporary copy beside the real file, but the clean-up only looks beside the link, so leftovers pile up in the dotfiles folder. On file systems where a save names its copy before writing it, a save killed early leaves an empty copy, which is never removed either. Leftovers should be cleaned up wherever saves actually put them, and user files should never be touched.

Today removeLeftoverCopies takes the settings path and looks in that path's own folder. It matches entries named after the file plus a dot and six letters, and removes only those that carry our header. The test writes fake leftovers beside path(), runs a second WriteSetting, and checks that only the six-letter copy with our content is gone. That matches the case where the settings path is a plain file. It misses two situations.

The first situation is links. QSaveFile resolves the path it is given by following each symlink to its target. It then creates its temporary copy beside the file it will finally replace. If the settings path links into a dotfiles folder, directly or through another link, the leftover lands there and is named after that file, not after the link. The clean-up has to resolve the path the same way. I will follow symLinkTarget step by step until the entry is no longer a link, with a depth cap. Past the cap the save writes the path itself, so I fall back to the original path. The clean-up then runs on that resolved target. Canonicalising the path instead is tempting, but it would also resolve links in parent directories. I don't want to claim that matches QSaveFile without checking, so I mirror the link-by-link walk.

The second situation is empty copies. Where it can, QSaveFile writes into an unnamed O_TMPFILE file and names it only after it is complete. A kill before that leaves nothing behind. Where the kernel or file system lacks unnamed files, or /proc is missing, it creates the named copy up front, empty, and fills it at commit. A kill there leaves an empty six-letter file without our header, which today survives forever. I will remove an empty match only when a save in that folder would name its copy from the start. I find that out by trying O_TMPFILE in the folder and checking for /proc. Only EOPNOTSUPP or EISDIR count as yes. Any other error answers no, so nothing is deleted on a guess, and a user's own file of that shape stays.

That probe depends on the machine, so the test cannot force both branches by itself. I will add an optional function-pointer parameter that answers the question for a folder. It defaults to the real probe. The function gets a public declaration in the header so tests can call it directly. The save path then passes the resolved target. The existing header check, the six-letter match and the hand-written matching, kept to avoid pulling in the regex library, stay as they are.

For the tests, I don't want to hard-code where QSaveFile puts its copy. A small helper opens a QSaveFile on the settings path, reads its handle's /proc/self/fd link, and cancels. That gives the real folder of the copy, or "#inode (deleted)" for an unnamed one. Either way, its directory is where leftovers go.

The link test is data-driven, with a plain file, a link into another folder, and a link to a link into a third folder. The links are relative, as dotfiles managers make them. It places the matching copy and three near-misses in that folder, then asserts that only the true copy vanishes. It also asserts that the value reads back and that the settings path is still a symlink afterwards. The empty-copy test covers named-from-the-start, named-once-complete, and the real file system. For the real case it works out the expected answer from whether the held copy ends in " (deleted)".